Giving a region a hover name plate is awkward today. The only way to attach one is to build the nine-slice plate yourself and hand it to `SetBalloon`. You also have to size it to the text at the same scale the caption is drawn at, and that scale is worked out inside the region. Callers would have to repeat that sizing logic and could easily get it wrong. I want to pass `SetBalloon` just the sprite the plate is cut from and get a plate that exactly fits the text. It should be drawn centred at the cursor while hovering. With no font or no sprite, no plate should be made.

The region already takes an owned `NineSpriteFrame` through `SetBalloon`, and that overload does the work of drawing the plate at the cursor. What is missing is sizing. The caption is drawn at a scale derived from the requested size: size / 32 + 0.1, so 48 becomes 1.6. A plate cut from a source sprite has to match the text measured at that scale, not at the font's current scale. I will add an overload that takes a `const Sprite*`. It measures the string under a `FontStyleScope`, builds the frame from the sprite without keeping it, and forwards to the owning overload. Having callers measure the text themselves would spread the scale formula around, so I am not doing that. If either the font or the source is null, it forwards a null plate, which probably leaves a plain caption.

The test in this file should pin down the observable behaviour. I load a real font and compute the expected width at scale 1.6, then reset the scale to 1.0. Before hovering, `RenderHoverCaption` draws nothing. After `OnUpdateCursor` puts the region in hover, `Render` draws nothing, because with a plate the caption is not drawn at the region. `RenderHoverCaption` at x 50 then draws more than nine quads. The test takes the left edge from the first quad and the right edge from the fourth. Their span should equal the measured text width, and their midpoint should sit at x 50. The font's scale must read 1.0 afterwards, which shows the scope restored it. Moving the cursor away should end the hover.

This test file needs the `Sprite` header, and a small sprite serves as the plate source. The null font and null source cases are not covered here and could be added separately.